A link that answers 2xx but is probably gone cannot be marked bad today; its verdict can only pick a fine or doubtful image. A verdict also carries its own status copy, and every reader has to check it for staleness. A check's finding should state directly how the link stands (fine, in doubt, or bad), and it should be stored together with the status it explains, so it cannot go stale.

Right now LinkVerdict holds a Status copy and an Image enum: OfStatus, Fine, Doubtful. VerdictOf only accepts a verdict whose Status matches the node's, and ShowStatusIn switches on that enum to choose the image. There is no way to say "bad" when the reply was 2xx, and the matching dance exists only because Status and Verdict are set separately. I will replace both fields with a LinkStanding Standing from store/LinkStatus.h, and default it to Bad. The header then includes that header in place of <cstdint>, because the int32 copy is gone. To stop staleness at the source, TBookTree::FileStatus will set status and verdict together, and Standing() will fall back to StandingOfStatus when there is no verdict.

Everything that built verdicts with Status or ShowAs has to move to this form, and VerdictOf probably goes away. The tests should check each standing's image: a 401 behind a sign-in shows as fine, a suspect 2xx shows the warning image, and the tooltip text still appears below the status. They should also check that filing a new status drops the old verdict.